When a monitor is unplugged or the compositor closes a pane, sway 1.7 gives the keyboard focus to no surface if the pane that had it goes. The remaining full-screen panes then get no key input. They should take the keyboard back so typing keeps working.

Today GlobalRemoved drops the panes on an output whose global goes away, and AfterEvents drops panes the compositor closed. Neither path does anything about keyboard focus. On sway 1.7, if the dropped pane held the exclusive keyboard, focus goes to no surface. It comes back only when some surface asks again. So I count panes before each drop and compare afterwards. If any went, every pane left asks for the keyboard anew. The Pane side does this by setting exclusive keyboard interactivity and marking a commit as wanted, so the request goes out at the next Present.

I ask from all remaining panes because I can't tell which pane held focus, and a repeated exclusive request should be harmless. Asking from every pane after every event batch would cost commits for nothing, so I only ask when the pane count changed. Pane::AskForKeyboard returns early when there is no layer surface or no output, which covers half-built panes. A test should unplug an output, or close a pane, and check that the surviving panes commit an exclusive-interactivity request. It should also check that no request goes out when no pane was dropped.